The to-do window reads ToDo.lst only once, when it is created. If another program changes the file afterwards, the window keeps showing the old list, and a save overwrites the other program's changes without warning. The window should show outside changes when it is shown or activated. When both sides have edits, neither version should be lost.

Right now the header comment says ToDo.lst is read when the window is created, and FormCreate fills the list once. BeforeShow only creates controls. WM_ACTIVATE is not handled. ToDoList keeps a bare path, so it has no way to tell whether the file changed under it. Save returns nothing, so btnSaveClick cannot learn that the list was replaced by a fresh read. I am switching ToDoList to a DataFile member. I am also adding a Refresh that reads the file again only when it changed elsewhere and the list has no edits of its own. Save will return true when it read the file instead of writing it. The window then calls FillList after a successful refresh in BeforeShow and on any activation other than WA_INACTIVE. It does the same after a save that read the file.

I do not want to refresh over local edits. In that case the save writes the list and keeps the other version in Backup. The test should cover four things. First, a same-size outside change is detected on show. Second, an activation does not drop a pending add. Third, the close keeps the third program's text in a timestamped Backup copy and shows one "Pendra" message. Fourth, when the Backup folder cannot be created, saves still go through and that failure is reported only once.